The ini reader's unit tests repeat checks that belong elsewhere. Besides sizes, missing files and empty paths, they also test FIFOs, directories, links to devices and unreadable files. Those hostile inputs are the other suite's job, and the unreadable-file case has to skip itself when run as root. The lookup table's test name also promises parity with the Windows profile functions, which the table never compares against. The unit tests should cover only the file rules they actually check, including the size limit at and just past its edge, under names that say what they check.

Right now one test, ReadsOnlyRegularFilesOfBoundedSize, builds a FIFO with mkfifo, a directory with mkdir and a symlink to /dev/zero. It mixes these with a regular file, a file of exactly CIniFile::kMaxFileSize bytes, one a byte over, a missing path and an empty path, then expects Load and Find("S", "K") to succeed only for the first two. A second test, UnreadableFileReadsAsMissing, chmods a file to 0 and skips when geteuid() is 0. The special-file and permission cases are the ones the hostile suite is meant to own. Keeping them here means two places to update if that behaviour changes, and a test here that quietly does nothing under root.

I'll take the FIFO, directory, device and unreadable cases out of this file and leave a short comment saying the hostile suite owns them. Before I drop them, I still need to check that the hostile suite really covers each one, and especially the FIFO that must not block. Otherwise this is a loss of coverage rather than a move. The remaining test gets a name that matches what it still checks, ReadsFilesUpToTheSizeLimit.

The boundary pair is what must stay pinned down. A file of exactly the limit loads, and a file truncated to the limit plus one does not. A missing file and an empty path also stay, since they are ordinary inputs and not hostile ones. The repeats test that fills a file to the size limit is separate, and I'm not touching it.

The first lookup test is named ReadsLikeTheWindowsProfileFunctions, but its cases (plain, CRLF line ends and so on) only spell out the rules report files follow. I'll rename it FollowsTheReportFileRules so nobody reads it as a promise of Windows parity. Once the special files go, the calls to mkfifo, mkdir, symlink, chmod and geteuid disappear from this file. Any includes that only served them probably become unused and are worth a look, while truncate is still needed.